The GLES2 path does not light like desktop GL. Normals and GL_RESCALE_NORMAL are derived from the raw model-view every time. GL_CLAMP always becomes clamp-to-edge, so texture edges are wrong even where the device supports GL_OES_texture_border_clamp. Both should match desktop GL's output.

Today each matrix stack holds plain Matrix4 entries. SetUniforms builds the normal matrix with NormalMatrix, a double-precision cofactor inverse-transpose of the upper 3 x 3. It then takes the rescale factor from the length of that result's third column. GL does not work from the bare numbers this way. It records what kind of operation built each matrix (identity, rotation, translation or general) and brings that record up to date at particular points: before a draw, on PushMatrix, and when GL_SPOT_DIRECTION is set. Its normal matrix and rescale come from that record, so matching it means every stack entry must carry the record alongside the matrix.

I am making the entries a RecordedMatrix rather than keeping a parallel array. PushMatrix copies whole entries, so bundling keeps the record in step with the matrix. Code that still wants a Matrix4 reaches it implicitly, through a cast or through `.m`.

The context also needs a borderClamp flag for GL_OES_texture_border_clamp. It defaults to false, so GL_CLAMP still maps to GL_CLAMP_TO_EDGE unless the flag is set. Where it gets set on extension detection still needs a look.

Tests should cover:
- GL_RESCALE_NORMAL under a scaled model-view.
- A spot direction set after a rotation.
- LookAt followed by lighting.
- PushMatrix after mixed operations.
- GL_CLAMP with the extension present and absent.